The contact book's file-saving test, the one where failed writes must keep the old files and never claim success, should also pass when the programs under test are Windows programs run through a launcher. Today the file-size limit it sets ends such a run by signal rather than letting the write fail. Its read-only setup also builds file paths in a way the Windows case needs handled differently.

The test puts a child under RLIMIT_FSIZE of 100 bytes, so that writing the contact files fails partway. Our own programs ignore SIGXFSZ, so the kernel's signal does nothing and the write just returns an error, which the program reports. A Windows program cannot ignore it, though. The process that actually gets limited is its launcher, and the launcher would die of the signal, so the test would see a kill and not a reported failure. The fix is to ignore SIGXFSZ inside the same in-child hook, before setrlimit, when testing_support::windows_programs() is true. A caught handler would not survive exec, but an ignored disposition does, and that carries over to the launcher. The grades test's full-disk helper does the same thing for the Windows case, so both spots behave alike.

In the read-only branch I also switch from folder.path() / name to folder.path_of(name). That matches the support code, which now resolves file names through one helper for both kinds of program. The test should still pin down that the old files survive unchanged and that no success message is printed.